The help viewer's tests are more scattered and fragile than they need to be. Opening at the topic list and having the keyboard land in the contents are one behaviour, yet they sit in two tests that build separate viewers from the shipped help file. The close-key check also only runs on a freshly opened viewer, not one that has been used. A failed write of a temporary help file aborts the whole test run instead of failing one test. I want one opening test covering focus and closing on a used viewer, and file-writing failures reported as ordinary failures.

Right now opensAtHelpTopicsAndIndexNarrows builds a HelpViewer from shipped_ and checks hasTopics, the current index, the welcome topic and the topic titles. It narrows the index to entries starting with "prin" and optionally saves a screenshot. A separate test, keyboardStartsInTheContents, loops over Esc and Ctrl+W. Each pass builds a fresh viewer, waits for it to become active, checks that the focus widget is named "helpContents", sends the key and checks the window is hidden. So the shipped file is parsed three times, and closing is only tried on a viewer nobody has touched.

I'll fold the focus check into the opening test. It goes right after show, waiting for the window to become active in the same QVERIFY as hasTopics, and it comes before anything types into the index. That way the focus assertion still describes the initial state. The comment above the test will say what it now covers: it opens at the list of topics with the keyboard in it, and Ctrl+W and Esc close it.

The close loop moves to the end of the same test, after the index has been narrowed and the screenshot taken. Each pass calls show again on the same viewer, waits for it to be active, sends the key to whatever QApplication::focusWidget returns, and checks it is no longer visible. I'll do Ctrl+W first, then Esc. Reusing one viewer means the second key is tried on a window that has been closed and reopened. By then focus has probably moved to the index field after the typing, so the keys are checked away from the contents too, which is closer to real use. One edge case needs a look: when the window is reshown, focusWidget should be a child of v and not null. If focus isn't restored, keySequence would get a null widget, so I'll confirm that on a run.

In the malformed-files test, the write lambda calls qFatal when open or write fails. That kills the whole test binary, and the other slots' results are lost. I'll have it return the file name on success and an empty QString otherwise. An empty path then goes into HelpViewer, and the QVERIFYs that follow (hasTopics, pageText contents) should probably fail in the ordinary way, naming the slot. The old guard skipped write for an empty body. Dropping it is fine, because writing zero bytes returns 0, which equals body.size().

The topic lambda fits on one line if it takes its QByteArray arguments by value. Copies of test strings cost nothing worth worrying about, even the ten-megabyte body. With that, the nested construction of the "odd.hlp" images topic can be reflowed onto fewer lines. None of this changes the strings built, so the image, big, word and deep assertions stay exactly as they are.

The test has to pin down several things. Focus is in "helpContents" the moment the window is first active, before any typing. Both Ctrl+W and Esc hide the window. They do that even after the viewer has been used and reshown. And the edge-case checks still report through the normal failure path rather than aborting.